The core can draw u8g2, vlw and ThingPulse font files back from their bytes, for sheets, previews and `kerno decode`, but not LVGL fonts. That holds for both the C source and the binary form. Asking for a sheet or preview of an LVGL font, or decoding one, fails with "core reads u8g2, vlw and ThingPulse fonts only". LVGL fonts should be read back like the others, at every bit depth and with every compression the writers produce. The reader should also accept hand-written or foreign sources. Broken files should be clear errors that name the fault, never crashes.

Today `HasFontFileReader` answers yes only for U8g2, Vlw and ThingPulse. `DecodeFontFile` lumps LvglC and LvglBin in with GfxFont and Bdf, so they fall through to the CoreError. Our own LVGL writers (`LvglFontSource`, `LvglBinFont`) get no read-back in the core. The only reader of their output is the lvgl_read.c test harness that this test file builds. I need a core reader for each form that returns a `DisplayFont`. I'll wire both into `DecodeFontFile`, extend `HasFontFileReader`, and update the error text and the doc comments that list the formats.

LVGL stores coverage as 1, 2, 4 or 8 bit levels. Consumers of `DisplayFont` want 0..255, so the reader spreads each level. I'll add a `bpp` field to `DisplayFont` so callers and tests know which depth the coverage was spread from. Both readers have to report the same glyphs in code order. Advance is stored in 1/16 pixel and is rounded to whole pixels. `ascent` is `line_height - base_line`. The y offset converts from LVGL's bottom-up `ofs_y`, which is why the test maps back as `-(yOffset + height)`.

The C reader must not lean on the exact text our writer emits. A person or another tool may use designated initialisers in any order and LVGL's constant names for map types. Arrays can have any names, so the reader has to start from the `lv_font_t`, follow `.dsc`, and look up whatever arrays that names. It must handle every cmap kind, including sparse maps with their own id lists and format 0 maps whose ids start past 0. A 0 in such a map past its first code means no glyph. A plain-struct, positional-only parser modelled on our writer would be simpler. It would break on the first foreign file, so I'll resolve fields by name where they are designated.

Malformed input is the real risk. A shortened binary at any length must throw CoreError, and never read out of bounds. The same goes for a source cut before the end of its `lv_font_t`. Errors should say what is wrong: a wrong table tag such as "'xead', not 'head'", an unsupported bpp, compression or map kind, and glyph ids past the glyph count. They should also cover a glyph header that overruns because the box field widths are wrong, and compressed bitmaps that run past their data when read as plain. For sources, errors should name the missing `lv_font_t`, an undefined `.dsc` target, a non-number, a byte outside 0..255, a `.cmap_num` that disagrees with the maps, and a bad `.type`.

Tests should check several things. Both formats, at every depth and compression, must give back exactly the core's glyphs level for level, including synthetic grey glyphs that exercise every RLE run length, plus the expected line height and ascent. Every coverage must be an exact spread of its quantised level. A few thousand GB2312 glyphs at 4 bits compressed should agree with lvgl_read.c on the same binary, code by code. A hand-written source covering every map kind should be read as planned. Two sweeps should cover truncation, and tables should cover patched fields, each asserting the message.

Beyond this file, the decode command and lib's sheet and preview paths gain LVGL for free through `HasFontFileReader`. Their tests should cover `--lvgl` and `--lvgl-bin` too. `FontFileSink` gets a `keepWritten` option with `WrittenGlyphs`, probably so a run can verify the file against what it wrote.